When a consumer of a streamed reply goes away and calls cancel() on the stream from another thread, a read that is already waiting on a service that has stopped sending does not return. It stays blocked until the HTTP client's time limit runs out, which can be minutes, and the connection stays open the whole time. Cancelling should end the waiting read at once, with no chunk delivered. Later reads should report the end, the connection should be closed, and a second cancel() after that should do nothing. Without this, abandoned streams tie up threads and sockets.

Going by the test file's own description, a 2xx reply can be opened as a stream, and next() hands out parsed items until the end. cancel() exists on the stream, but it probably only marks the stream as finished or takes effect at the next read. It does not interrupt a read already parked on the socket. If the service has gone silent, that parked read only wakes when the client's timeout fires. That is the bug: cancel() issued from another thread while next() waits has no effect on the wait.

The fix has to reach into the in-flight read. I think cancel() needs to close or abort the underlying connection, or signal the I/O layer to abandon the pending operation. Then the waiting next() completes, as an end or an error but never a chunk. Just setting a flag is not enough, because nothing checks it while the read is blocked. Cancellation also has to be safe against a concurrent next() on another thread, so whatever state it touches needs proper synchronisation. After cancel, the stream must stay ended for good, so the next call to next() returns empty. A second cancel(), after the end, must be a harmless no-op with no double close.

The test should build exactly this situation. A FakeServer streams one line "a\n" and then hangs, using Ending::Hang. The client is made with a three-minute limit, so a timeout cannot pass for cancellation. The test reads the first item, "ContentBlockDelta text:a", then starts next() on a separate thread. It checks the read has not finished after a short pause, then calls cancel() and waits up to two minutes, well under the limit. The read must have completed. If it carries a value, that value must not be a chunk.

After that, the test checks that a further next() returns nothing and that server.open_connections() drops to zero within a bounded poll. Last, it calls cancel() again to pin the no-op case. It needs chrono, future and thread includes. Whether FakeServer already offers Ending::Hang and open_connections() still needs a look. If not, the fake has to gain them.